When two engines on one mail root move the same message at the same moment into two different folders, the move journal can end up naming a folder the file never reached, or both moves can be reported as made. Exactly one move should happen and be reported, and the journal should name the folder the file went to. Otherwise later replays send the message to the wrong mailbox.

As I understand `mail_pending::note_move`, it writes the folder's `.move` marker naming the destination and then runs the caller's mover, taking the marker back if the mover fails. Nothing probably stops a second note_move on the same origin from running in the middle of the first one. The second caller could rewrite the marker with its own folder, and then the file goes wherever the last successful rename sent it. The journal and the disk no longer agree, and both callers may believe their move was made.

I want a move under way to hold both its marker and the message file with a non-blocking exclusive flock. A second move that finds either one held gives up and returns false, and leaves the marker alone. I prefer that to waiting: after the wait, the origin would already be gone. A file that cannot be opened is left to the mover to fail on.

The test runs the race in a single thread. It nests one note_move towards C inside the mover of a note_move towards B, before B's rename runs. The test should pin down two things: exactly one of the two calls reports success, and the only marker, "Work/A/42.move", holds the folder that now has the file, followed by "imap.7.42". It should not assume which call wins.